When I tell Klarex to keep a file or folder, the next scan lists it again, so I have to deselect it every time. Items on the keep list should stay out of every scan, including the privacy categories. Before cleaning, the program should also know which browsers to check for running, so their stores can be left alone.

Today CKlarexDoc passes itself as the found-item sink to both ScanMode and the PrivacyScanContext from PrivacyScans. Every hit therefore goes straight to Add and into m_queue, and nothing checks the user's keep list. I could test each item inside Add. Instead I will put a filtering sink, m_unkept, in front of the document: it is built from the CKeepList and *this, and both scan paths send their results to it. That keeps the scanners unaware of the keep list, and any later scan route gets the filter for free, since it only has to use m_unkept. The constructor takes the keep list by reference. The app owns it, so it has to outlive the document; the app will need to pass s.keep in. I also store the mode in m_lastMode, probably so a scan can be re-run after the keep list changes.

For the running-browser check, WatchedPrograms returns BuiltInBrowsers built from the catalogue and the machine. The frame or view can then ask which programs to watch without knowing the catalogue layout. Tests should cover three things. A kept path never reaches the queue, from either Scan or PrivacyScans. An unkept path still does. WatchedPrograms reflects the catalogue it was built from.